The simulator still offers an "ac6" device profile, which answers as code 755138 and also as 755188 and 755198, with three voltages, three currents and frequency. That device should no longer be simulated. Please drop it so the simulator's list of AC devices holds only the five remaining profiles, and the simulator no longer answers for those codes.

Today ac6() builds a Profile on IdBank::Lower with a single seven-register block at 0x0000. It animates three voltage registers, three current registers and one frequency register together, and sets its own vendor reply lengths. Those include the 1A 6C through 1A 7B coefficient replies plus a default length of 6 for the phase trims, with replies routed through coefficientReply in a custom handler. acProfiles() returns it alongside ac24, ac14, ac24h, ac16a and ac16. Removing the device means deleting the whole function and its entry in acProfiles(), not just hiding it, so that its codes are no longer answered.

What I need to check is coefficientReply and any helpers such as kRated or kZero that only ac6 used. If nothing else calls them, the compiler will probably warn about unused functions in the anonymous namespace, so they may need to go too. Any test or fixture that counts profiles or looks up "ac6" or code 755138 also needs a look. A test should confirm that acProfiles() returns five profiles and that none has the name ac6 or the code 755138, 755188 or 755198.